Every driver entry point takes one module-wide lock, and a scan takes it once for each row it fetches. That lock is a standard recursive mutex, which costs noticeably more to take and release than a plain mutex, so the locking overhead shows up directly in row-fetch throughput. I want the module lock made cheaper to acquire. It must still let a thread that already holds it take it again, because one entry point often calls another. It must also still keep every other thread out until the holder has fully let go.

Right now every public function in this file, including DrmNetLibInit, DrmNetLibExit, DrmInitNetwork, DrmSelectServer, DrmServerLink, DrmCloseServerLink, DrmCloseAllServerLinks and the two count functions, opens with a std::lock_guard over the std::recursive_mutex returned by DrmModuleLock(). The same pattern appears in the trace and config code and in the cursor code through a local Hold alias. Re-entrancy is load-bearing. DrmInitNetwork, DrmSelectServer and DrmServerLink each take the lock and then call DrmNetLibInit, which takes it again. On the trace side, DrmTraceReset holds it while calling DrmTraceClose. Swapping in a plain std::mutex would therefore deadlock on the first nested call.

The cost problem comes from scans. A scan goes through the module lock once per row, so whatever the lock costs is paid per row. A plain mutex is roughly half the work of a recursive one. One option is to split every entry point into a locking shell and an unlocked body, so that no path re-enters. That would touch every entry point across several files, and it is easy to get wrong. Instead, I'll build the re-entrancy myself on top of a std::mutex. I'll add a small DrmModuleMutex class in the trace header that records the owning thread's id in a std::atomic<pthread_t> and keeps a depth count. lock() checks whether the owner is the calling thread. If it is, lock() bumps the depth and returns without touching the mutex. Otherwise it locks the mutex, stores its own id and sets the depth to 1. unlock() decrements the depth, and only at zero does it clear the owner and release the mutex. try_lock() follows the same shape. Providing lock, try_lock and unlock means std::lock_guard keeps working unchanged.

The part that needs care is the relaxed owner check. A thread writes only its own id, when it takes the lock, or the empty value, when it lets go. So a thread can read its own id back only while it really is the holder. Any other thread's id, or the cleared value, never compares equal to self, so relaxed ordering is enough, and the std::mutex itself supplies the acquire and release for the protected data. depth_ is touched only by the holder. I am assuming that a value-initialised pthread_t never equals a live thread's id and that pthread_t is fine inside std::atomic. That is probably true where pthread_t is an integer, but it needs a look on any other platform we build for. Unlocking from a thread that does not hold the lock stays undefined, just as it was before.

Beyond the class itself, DrmModuleLock() has to return the new type and hold a static DrmModuleMutex. Every lock_guard template argument in this file, in the trace and config code and in the unimplemented-stub helper has to change, as do the Hold aliases. The lock calls themselves stay as they are.

A test should pin the semantics down directly on a standalone DrmModuleMutex. The holder locks it several times, and try_lock from the holder succeeds. A second thread's try_lock fails while even one level is still held and succeeds once the last unlock happens. Two threads that each take the lock nested twice around an increment lose no counts, which shows that both exclusion and nesting hold under contention.